The statistics window's overview does not lay out well at its default size. Figures such as "100.0% (100/100)" can be clipped in the figures table. The chart is cramped: its date labels are long, and a value-axis title takes width from the plot. Its value ticks do not fall on round numbers. On the change-player page, the "New name" mnemonic probably clashes with another control's key. The figures should show in full, the chart should be easy to read, every keyboard shortcut should be unique, and everything should fit at the default window size.

Today `build()` sizes the figures table by hand. It resizes columns to their contents and widens column 1 to at least the width of "100.0% (10/10)" plus 16. Column 2 then copies column 1's width, whatever its own contents need. After that it adds up row heights, the header height, column widths and frame widths, and calls `setFixedSize` with 4 spare pixels. Two things go wrong. The sample string only covers two-digit counts, so a three-digit count like "(100/100)" can overflow. Column 2 can also end up narrower than its own contents. On top of that, the hand-summed size can drift from what Qt really needs, and the scroll bars are off, so any shortfall just clips.

Rather than fix the arithmetic, I want Qt to do the sizing. The table gets `AdjustToContents` and a fixed size policy, so its size hint follows its real contents. Stretch-last-section is turned off so the last column does not soak up spare width; the chart should get that width. Stretch is probably switched on somewhere else, so turning it off here makes the intent plain. Each of columns 1 and 2 gets its own floor, which is the larger of its contents and the width of "100.0% (100/100)" plus 16. Rows are resized before the adjust policy takes over. The chart's minimum height then comes from `figures_->sizeHint().height()` rather than `height()`. A widget that is not yet laid out need not report a useful height, while the size hint holds the value the adjust policy works out.

For the chart, "yyyy-MM-dd" labels across 5 ticks take a lot of room. "MMM yyyy" across 4 ticks is shorter and enough for match history. The value-axis title "Three-dart average (301, 501)" takes width from the plot. I drop it and move that meaning into the series name, "Three-dart average, 301 and 501", so the legend still says which games count. The value axis gets 5 ticks. In `show_chart()` the top of the range now rounds up to a multiple of 20 instead of 10, aiming for round tick labels. Whether the ticks land exactly on round numbers also depends on how `low` is computed. That still needs a look: if `low` is not a multiple of 20, the 5 ticks may not land on round values.

The rename label "New na&me:" uses m, which very likely clashes with another key on the window. "Ne&w name:" moves it to w. I need to check that w is free among the labels, buttons and tab titles.

Elsewhere, opponent names in match lines should be passed through `simplified()` so a name with stray whitespace or newlines stays on one line. Otherwise a tall row undoes the fitting work.

Tests should pin this down. One should walk every QLabel with a mnemonic and check it has a buddy. It should then collect the keys from labels, push buttons and tab titles and assert each occurs once. It should also check that every visible widget fits within the window at its default size, with nothing clipped or needing scroll bars. The existing overview screenshot should be taken after `show_player("Ann")`, so it shows real figures rather than an empty table. The head-to-head and change-player pages each deserve a screenshot of their own tab.